The tick loop and the before/after comparison still have no timecycle modifier hooks. So modifier edits don't refresh or resolve live each tick, and the all-live before/after view for modifiers does nothing. Wire these in so modifier edits take effect live, and record that they are no longer missing.

Right now the TickWiring.TheEntriesNotBuiltYet test lists four modifier-related entries among the missing ones: "tick test ModifierWorkPending", "tick step RefreshModifier", "tick step StepModifierLiveResolve" and "before/after step ModifierAllLiveBeforeAfter". The list's size is pinned at 105. The timecycle filler, FillTimecycleEntries, sets importedOverridesActive, contextHasEdits and anyTimecycleGroupEdited, but none of the modifier slots. The functions themselves probably live behind timecycle/modifier_live.h, which the filler needs to include. I'll point entries.tick.modifierWorkPending, refreshModifier and stepModifierLiveResolve, plus entries.beforeAfter.modifierAllLiveBeforeAfter, at them there, next to the other timecycle entries. I won't do it somewhere else.

Once they are filled, MissingEntries no longer reports them. The test's expected list has to drop exactly those four strings, and the count falls from 105 to 101. The test pins both the exact remaining list and its size, so a stray or lost entry shows up. I'll still check that the four signatures match the slot types. The TickWiredTest fixtures may also deserve a case that runs a modifier edit through a tick.